Large buffers are only useful for big allocations today: every one is rounded up to whole 2 MB huge pages, so a small request wastes most of a huge page. Decoded audio buffers and big pool blocks come from the C heap instead, so filling them pays a 4 KB page fault at a time. Any size should be fine to request, small ones without waste, and big ones should fill quickly.

AllocLarge currently takes every buffer straight from the system. LargeSpan rounds the size up to a multiple of kHugePage, and the buffer starts on a huge-page boundary. That is why ReggaeAllocBuffer and the pool blocks still use the C heap: a decoded clip can be tiny. I want both to go through AllocLarge. So below 2 MB, AllocLarge has to fall back to std::calloc. From 2 MB up, I keep the aligned start but round only to 4096-byte pages, so the tail takes no more memory than it uses. Under AddressSanitizer everything should stay on the C heap, where the checks can see it.

FreeLarge has to decide which path to take from the size alone, using the same threshold. That means every caller must pass back exactly the size it asked for. GiveBlock does this by recomputing sizeof(BlockHeader) plus the block size, and ReggaeAllocBuffer does it by storing the total in a 16-byte header. A pool takes a block through AllocLarge only from kLargeBlock on, so smaller blocks probably still honour the pool's requirements through TakeMemory. I still need to check how FreeLarge handles the C-heap blocks it now receives. The header comment must describe the new split.

Tests should pin down that a small AllocLarge returns cleared memory and frees cleanly, and that size 0 gives NULL. They should also check that a pooled block at or above 2 MB is counted and released, both by FreePooled and by freeing the whole pool.